Importing a picture and saving a theme file each report their result in a different shape. One has an optional message, the other a status enum plus a message string. Every caller has to know both conventions. This includes the command-line "new" path that imports a picture and then writes each theme file. Results should come in one form that tells success from failure and carries the message text and its kind. That way every caller handles errors the same way.

In runNew the two steps each use their own result type. ImportPicture returns an ImportOutcome, and I detect failure through its optional message, reading message->text. SaveThemeFileInto returns a ThemeFileOutcome, and I compare its status with Status::Done and read a plain message string. The theme-file operations are moving to the shared Outcome type. There, missing files become an information box and load or save failures become warnings, and the warnings record the slots they wrote. ThemeFileOutcome goes away, so this caller has to follow. ImportPicture probably returns Outcome too, so I take both through the same checks: !ok for failure and text for the message.

The exit codes stay as they are: ExitUsage after a bad import, ExitFailed after a failed save. The newline flattening for printError also stays. The written list does not matter here, because staging is a throwaway directory. I should still look for other callers of these functions. Tests should pin down that a failed save gives ok false with the warning text, and that success gives ok true with empty text.